Every export that asks the player library to do something decides on its own whether the answer means success, mostly by comparing it with the literal 1. The 3GPP backend's answers are compared with 0. In the sound and volume exports, and in the pause, seek, step, play/stop, callback and colour exports, this judgement is copied call by call. Each backend's notion of success should be stated once and shared by all of these exports. Any later correction would then apply everywhere, and no export's result code should change along the way.

Today Ovra_PlaySound, Ovra_StopSound and Ovra_SetVolume each first check the port with CheckLocalPort and return OVRA_PARAM_ERROR if it fails. They then map the player's answer with "== 1", giving OVRA_OK for 1 and OVRA_PLAYSDK_ERROR for anything else. The same literal appears across the other playback files, and the 3GPP calls use "== 0" instead. Nothing ties these together. If the player's success value turns out to be wider than exactly 1, every site would have to be found and edited by hand.

I want a small shared header in the backends directory with one verdict for the player and one for the 3GPP library. Each export includes it, and the comparisons are replaced without touching the surrounding control flow. Ovra_SetVolume keeps its 16-bit mask on the volume. One site differs: Ovra_SetDecodeCallback treats a registration as refused only when the answer is 0, which is not the same as "not 1". So I keep a separate "accepted" verdict for that case rather than folding it into the success check. The stream selection right after it stays on the success check, as it does now. A global helper that hides the OVRA_* codes would be tempting, but the error code differs per backend, so the verdict should only return a boolean.

Tests should pin the existing mapping through the exports. A player answer of 1 must give OVRA_OK and 0 must give OVRA_PLAYSDK_ERROR. For the 3GPP library, 0 must give OVRA_OK and a non-zero answer must give OVRA_3GPPSDK_ERROR. The decode-callback registration must still treat a non-zero, non-1 answer as accepted.